Three things need fixing in the main window. First, when the program runs from a folder it cannot write to, settings and logs go to a per-user folder. A settings file kept beside the program is then ignored, and the user is never told where things now live. Second, the remembered window placement is trusted blindly. It can put the window off every screen or make it larger than the screen, and the window manager does not always honour it. Third, the "capture lost" dot's grey is hard to see, and its memo line is too long for the memo.

At start the constructor asks `programFolderFor` for the folder and builds `settingsFile` in it with `settingsFileIn`. `LoadSettings` reads that same path. When the program's own folder is not writable, the program folder is a per-user location. Such a user starts with default settings even when a readable settings file sits beside the executable. Nothing in the memo says where settings and logs went either. So I want one description of where files come from: the folder, the file to save, the file to read, the executable's folder, and whether we fell back to a per-user place. The read path should fall back to the file beside the executable only while the per-user one does not exist yet. The first close then writes to the per-user place and takes over. `LoadSettings` takes the read path as an argument, and a single memo note at start names both folders in native separators.

Placement is the larger part. `FormCreate` moves and resizes straight to `MainLeft/MainTop/MainWidth/MainHeight` from the file, whatever they are. A hand-edited or stale file, or one saved on a monitor that is gone, leaves the window unreachable. I would rather not clamp inline in the form. A pure function beside `centredOn` can take the raw values as `int64_t` and the list of available screen areas, and return a rectangle. That keeps it testable without a display. The rules: the window belongs to the screen it overlaps most, or the nearest one. The size is cut to that screen but never below the minimum. The window moves inside only when its title-bar strip would be off that screen. A sane placement is kept exactly. With no screens, only the sizes are brought into range.

The second placement problem is that `fitOuterSize` runs once. It clears `placementPending_` and only resizes, assuming the position landed right. A window created early, as the parent of the device error box, may have been placed by its client area, so the outer frame ends up off by the decoration. I'll let it compare `frameGeometry()` with the wanted rectangle and set size and position again until they match. It gives up after `kPlacementTries` attempts, because some window managers insist on their own placement and an unbounded loop would fight them forever. Calling it from a new `moveEvent` as well as from `resizeEvent` and activation gives it chances as the manager reacts. A maximized start still waits until the first restore, since the early return on a non-normal state stays.

While placement is pending, nothing may overwrite the remembered geometry. `FormActivate` must return before recording `frameGeometry`. `SaveSettings` must write the remembered values both when maximized and when still pending. Otherwise closing during the settle would store a half-placed frame. The maximized flag then has to come from `isMaximized()` instead of being hard-set to true.

The capture-lost indication also needs a small fix. `clGray` is dim against the form, so the lost dot becomes `clSilver`. The memo gets a shorter line that still begins with "Capture stopped". The dot's tooltip keeps the longer wording.

Tests should pin the placement function down carefully. A sane placement returns unchanged. An off-screen one lands on the nearest screen with its title strip visible. An oversized one is cut to the screen but not below the minimum. Extreme `int64_t` values do not overflow. An empty screen list only fixes sizes. For settings, the beside-the-executable file should be read only when the per-user file is absent. The existing capture-lost test needs its expected colour changed to `0xC0C0C0`. Its memo check for "Capture stopped" should still pass.